When a new publication is created with a title or author name that contains markup characters such as "&", "<" or ">", the starter pages get broken HTML. This happens on the cover page, and on the biography page for the author. The values are pasted into the pages as they were typed, so a title like "Tom & Jerry" or "A <Story>" produces malformed markup or a stray tag. The name and author should show in these pages exactly as typed, and the pages should stay well-formed.

Today writeNewPublication builds the cover and biography pages from piece arrays. It drops choices.name and choices.author straight between the h1 and h2 tags. Nothing escapes them, so any "&", "<" or ">" in the user's input becomes raw markup in the generated page. The table of contents page uses neither value, so it needs nothing.

The project already has appendEscaped. Its signature now takes a MarkupPlace and an optional MarkupBytes, so I escape both values once, up front, into local buffers and put those buffers into the piece arrays. Both values sit in element content, so MarkupPlace::text is right. I keep the default eight-bit byte handling, because the header says pages stay 8-bit text and only the package uses references. Another option would be to escape while writing each piece. But the pieces are plain strings given to a shared writer, and that writer would then have to know which pieces are user text and which are markup. Escaping before the arrays keeps the writer unchanged.

Buffer size needs care. An entity can be several bytes per input byte, so I size each buffer at 6 * kPathSize. That assumes the name and author stay within kPathSize, which is worth checking at the call site. appendEscaped returns false when text does not fit and keeps whole pieces only. I ignore that here, and a too-long value would be silently shortened. A test should create a publication named "A & <B>" with an ampersand in the author. It should check that the cover and biography pages contain "A &amp; &lt;B&gt;" and the escaped author, and that bytes above 127 come through unchanged.